Large pages make the notes window slow to start and to resize, so a page that is not on screen should receive its text and size only when it is first shown. The end-to-end test driver, however, reads and edits every page's editor directly, even hidden ones. Once hidden editors stay empty until shown, it would read empty text and make edits that never take effect. The driver needs to reach a page the way a user does before it reads or edits it.

Today the page accessors in NotesWindow, such as text, setText, appendText, replaceStart, replaceAll and type, go straight to editor(page) and talk to that window whatever its state. That works only while every editor, hidden or not, holds its page's text. With the app keeping a hidden page's bytes aside and passing them to the editor on first show, a hidden editor is empty. Reading it would give wrong results, and writing to it would change a window that is later overwritten.

I plan to add a show(page) step at the top of each accessor. It presses the "&>" menu entry until the page's editor is visible. After each press it waits, with kHugeWait, for the caption to change, since laying out a big page can take time. It gives up after kPageCount steps. At the end it checks that the caption reads "Quibbet - Page N". I step with "&>" and not a Go entry because Go entries are enabled only for non-empty pages, so "&>" probably reaches every page, empty ones too. If the page is already showing, the loop does nothing, but the caption check still runs. That catches a visible editor that is not the current page.

The same change affects the tests that measure editor sizes. Only the shown editor follows the window at once, so the startup test checks editor 1 only. The resize test now steps to each page after the first before it measures. A test should pin that text(3) returns the file's text for a page never shown, and that edits to a hidden page land after it is shown.